The mixer statistics report the longest callback and the longest gap between callbacks only in wall-clock time. When a callback runs long, we cannot tell whether the mixer did too much work or the audio thread was simply preempted. I'd like the statistics to also report the longest callback measured in CPU time spent on the audio thread. It should be reset along with the other figures and be switchable from the C API with `PelgraAudio_SetCpuTiming`, because reading a CPU clock on every callback has a cost.

Today MixStats holds relaxed atomics for the callback count, the longest callback, the longest gap and the peaks. raiseTo keeps a running maximum in an atomic, and toMicros clamps a wall-clock duration into a uint32 count of microseconds. snapshot copies each atomic with relaxed loads, and reset zeroes them. The timings all come from MixStats::Clock, which is a wall clock. A callback that was descheduled midway looks exactly like one that did heavy mixing, so these numbers can't separate the two.

No std::chrono clock gives per-thread CPU time, so I add a free function, threadCpuNanos, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is guarded by whether that macro is defined, because not every platform has it, and it returns 0 when the clock is missing or the call fails. It is noexcept and does not allocate, so the audio thread can call it. recordCallbackCpu takes nanoseconds, divides by 1000, and saturates at the uint32 maximum. The value is unsigned, so unlike toMicros it needs no lower clamp. It then reuses raiseTo, which keeps the maximum logic in one place. snapshot reports the new figure as longestCallbackCpuMicros, and reset clears it along with the others.

Several other pieces have to change as well. The header needs the atomic member and both declarations, and the snapshot struct needs the field. The mixer callback probably has to sample threadCpuNanos at its start and end, but only when timing is on. AudioSystem needs setCpuTiming, and the public stats struct probably gains the field too. Where the clock is unavailable, both samples are 0 and the figure stays 0.

Tests should pin down several behaviours:
- recordCallbackCpu keeps only the maximum.
- The conversion truncates to whole microseconds.
- Very large inputs saturate rather than wrap.
- reset zeroes the figure and snapshot reports it.
- On platforms with the clock, threadCpuNanos never decreases across calls on one thread.